When a client first streams in a vehicle that already has peds seated inside, those peds can be sent before the vehicle exists on that client. The ped then has no vehicle to sit in. Vehicles should always reach a client before the peds that occupy them.

The CRivoServerManager constructor builds the entity classes and calls RegisterEntityMembers, but it gives the net object manager no streaming order. So when a batch of elements streams in for a client, peds and vehicles probably go out in whatever order the manager holds them. A ped inside a vehicle only makes sense to a client that already has that vehicle, so the vehicle has to come first. The net object manager seems to offer SetStreamFirstTypeMask. I can set it once in the constructor with ELEMENT_VEHICLE from World/Entities/ElementTypes.h, and I'll add a short comment there saying why vehicles go first.

A type mask is more general than adding vehicle-specific ordering checks inside the manager. The manager stays game-agnostic, and this game-level server states the rule itself. I still need to check how the manager applies the mask when one batch mixes both types. A test should pin that a vehicle and its occupant, streaming in together, arrive at the client in vehicle-then-ped order.